Settling which of two neighbouring large doubles (beyond 2^42) is shown for a root always works out the sign at their midpoint with exact rational arithmetic on the exact row. That is correct but slow, and most of the time the fast double evaluation at the two ends, plus a curvature bound, would already settle the sign for certain. The midpoint decision should use the cheap bounded evaluation when it is conclusive and fall back to the exact one only when it is not, with identical results.

Right now `FeineZeilen::urteil` does everything inline. It scales row k at x, runs the compensated Horner, builds the rigorous error bound from `u*|r|`, `(4n+8)u*b` and `d`, and converts the `rand` Grenze into the units 2^-s. It only returns a sign verdict. For the midpoint test in `grenzeEntscheiden` I need the raw scaled value, its error bound and the exponent s, so that I can average the two ends myself. Copying the bound formula would invite drift, so I'm splitting `urteil` in two. `wert` returns r, fehler, s, null and a `gueltig` flag (r and fehler both finite). `inEinheiten` does the Grenze-to-units conversion. `urteil` then calls both, and its behaviour is unchanged. Non-finite input and an unusable state still give an invalid result.

The new `vorzeichenInDerMitte` evaluates both ends. It uses the mean only when both are valid and share the same s, because otherwise the units differ. It adds half of each error, the curvature term from `taylor` converted with `inEinheiten` (zero when the degree left is below 2), and a relative 2^-52 slack for rounding the mean. If |mean| beats that bound it returns the sign. Otherwise it falls back to the existing exact `vorzeichenBeiBruch` on the mpq midpoint. The header comment for `wert` needs to document the units.

While here, I'm also making the division by 2 in `vorzeichenAmSchnitt`'s taylor term round upward, so the bound stays an upper bound.

Tests should check three things. The fast path agrees with the exact sign near roots between adjacent huge doubles. Mismatched s or non-finite values fall back. A root exactly at the midpoint still gives 0.